Checking a native dict against a union whose members are all records (typed-dict-like schemas) is slow. Today the membership test tries every member in order and runs a full walk of each, even when the dict's keys already rule most members out. Each member also goes through the generic walk dispatch, without the quick settling route that records inside a list already get. For large unions of records, as used for tagged or discriminated payloads, this is a noticeable cost. We want such unions to check only the members the value's keys could match, and to reach the same accept/reject result as before.

Right now `any_member_matches` takes the members and the input. For each member in order it first checks `node_cells` against the value's cell, then runs a full `walk` in MembershipOnly mode into a scratch path and error list. If a failed member expanded a recursive definition, which shows in `guard.started()` changing, it turns on remembering. A union of ten records therefore pays for up to ten generic walks per dict. That happens even when the dict carries a key that only one member declares, or lacks a key that most members require.

The union's facts now carry a `records` entry, built when every member is a record. It says which members a dict's keys leave, and the key-reading and filtering logic lives with it. So I pass `facts` into `any_member_matches`. When the input is native and `records` is present, a `MemberFilter` reads the dict. If the read already excludes everything, the answer is false with no walks. Otherwise I call the per-member test only for the indices the filter yields. Dropping a member unwalked is only sound if its rule never calls user code, which is why the builder tracks `never_calls`. Otherwise a rejecting walk could have had visible effects that a skipped walk would not.

I also move the per-member work into a lambda shared by both paths, and give native record members the route list elements already use. That route is `settling_keys`, then `record_settled` as a quick accept, then `walk_unsettled_record` directly instead of the `walk` dispatch. That last call goes behind a `ctx.stopped()` check, since bypassing `walk` probably skips whatever stop test it does. Non-record members and JSON input keep the generic `walk`. The cell test stays first so member order is respected. The remembering and clearing of dropped errors behave as before on every failed member.

Both call sites in `walk_union` need `facts` passed in. Tests should check the following. Unions of records accept and reject the same values as before, including dicts whose keys fit no member and dicts that fit several members. Members whose fields have constraints or instance checks still run in order. Recursive record members still terminate. Error details in collecting mode are unchanged, since the detail pass is untouched.